Pin constraint files currently carry only pin placements. IO standards are written for QSF alone, as one export-wide setting, and LPF gets none. When a QSF or LPF file is imported, its IO standard assignments are skipped. IO standards should be read back per port or pattern from both formats and written per entry. Any standard that a format cannot hold should be refused at export with a clear error, so a round trip keeps the standards intact.

At present the dialect interface has `carries` for port and pin names and a static `place` helper that turns a name and pin into a placement or an error. No matching hook exists for IO standards. QSF writes `options.ioStandard` on every line, and reading drops `set_instance_assignment` altogether. I am adding a pure virtual `carriesStandard` so each dialect says what its quoting can hold. QSF forbids quote, backslash, `$` and brackets. LPF forbids only the quote. I am adding a static `setStandard` beside `place` so both readers share one path. It trims the value, rejects an empty standard, keeps `*`/`?` names as patterns without parsing them, and otherwise parses a port and bit through `PortBitName`. I am also adding `isQuotable` so every dialect shares the checks for control characters and surrounding blanks.

Export then has to check the default standard and each entry's standard against the dialect, as it already does for names. Every dialect implementation, XDC included, has to get `carriesStandard`. Tests should pin down several things: a QSF and LPF round trip with per-port standards, LPF `IOBUF ALLPORTS` read as the pattern `*`, an empty standard reported as an error, and a standard containing a forbidden character refused at export.